The Quick Path code in the setup wizard, along with its tests, goes through the single catch-all `Ui` and its `Control` enum for everything. That covers filling the three parallel Quick Path lists, showing and hiding wizard steps, and showing the file panel. So every wizard and file-panel feature depends on one large interface, and the tests check widget state only through that shared map. I want the wizard and file-panel screens to have their own narrow views. The Quick Path behaviour should stay exactly as it is, and the tests should check the real state instead of a hidden entries list that only mirrors it.

Right now ReadQuickPaths, ShowQuickPathLists, UpdateQuickPaths and the click, select and delete handlers all take an `AppState&` and a `Ui&`. ShowQuickPathLists writes three lists through `ui.SetListItems`: QuickPathEntries holds the raw entries, QuickPathTypes holds the types and QuickPathPaths holds the folders. It then sets the same selection index on all three. Step visibility and the file panel are also driven through `Control` values such as WizardStep1 and FilePanel. The entries list is never meant to be looked at. It only mirrors `wizard.QuickPaths`, which already holds the same strings, and `wizard.QuickPathSelected` already holds the row.

I plan to give the setup wizard a view (`SetupWizardView`, with lists keyed by `WizardList` and a per-step visibility flag) and the file panel its own view (`FilePanelView`, with `FilePart` visibility and a file list). Each function then takes only the views it touches. ShowQuickPathLists needs only the app state and the wizard view, so it drops `Ui&` entirely. ClickQuickPathRow likewise needs only the wizard view. ReadQuickPaths and UpdateQuickPaths keep `Ui&` because they still report unreadable or unwritable files through `ui.ShowMessage`. ApplyQuickPath gains the file view because ShowDataFiles fills the file list. The hidden entries list goes away, and the model fields become the source of truth. I prefer this to keeping the `Control` enum and just adding members to it, because the enum would keep every panel tied to one interface. Splitting also lets the platform side build the wizard steps from one object instead of four separately constructed panels.

Some behaviour has to survive exactly. A missing QwkPath.DAT is created empty and no default is applied, so DataType stays as 15 spaces. Short lines in the file are skipped, and the file is left untouched on read. The first entry becomes current. A click on a row past the end of the lists, such as row 7 when there are two rows, has to show as -1 in the visible lists. DeleteQuickPath with nothing selected does nothing. After a delete, the selection resets to -1 and the next row becomes the default on the next start. SelectQuickPath with no row selected must leave step 1 showing and the file panel untouched. ClickFileList on a missing row must not change SecurityName.

Callers all have to move to the new signatures. DeleteQuickPath takes the wizard view and a window view. SelectQuickPath and OpenQuickPathRow take both the wizard and file views. The wizard walk-through tests change with them: OpenSetupWizard gets the views bundle, WizardStepNext and OpenDirectoryRow take the wizard view, and FinishSetupWizard takes ui, wizard, files and window. The Qt panel test now builds the file panel, the customize panel, the wizard widgets and the prompt directly. It no longer includes start_up.h or twips.h, and probably the fixture's recorded views supply the status and window collaborators. ShellFixture needs fake `wizard`, `files`, `window` and `views` members that record lists, selections and visibility.

The ShellFixture tests should pin down these points. The model's QuickPaths equals the raw entries after a read. The two visible lists hold the types and folders in step with the model. A click selects row 1 in both the model and both lists. An out-of-range click shows -1. A delete rewrites the file with CRLF endings and resets `QuickPathSelected` to -1. Selecting a row hides step 1, shows the file panel, sets the pattern and fills `files.fileList`, with case ignored in both matching and sorting. The per-type pattern cases should check whether MasterList visibility is set on the file view for database types and left alone for file-based ones.

For the wizard's finish step, the test should check that step 3 is hidden and step 4 is shown, that MasterList is hidden on the file view, and that after finishing step 4 is hidden and the file panel is shown with its list. Both Quick Path lists should pick up the appended entry, and a second identical run should append a duplicate line.